Recording a demo into a folder whose name looks like a URL scheme, such as a relative "tcp:/127.0.0.1:9", gets the movie handed to libavformat's network protocols instead of written to disk. Any folder name should always give a local file beside the other recorded files, even if the working folder changes later.

Right now DemoEncoder::openFile passes QFile::encodeName(m_settings.path) straight to libavformat. libavformat treats a leading "name:" as a protocol prefix, so a relative path beginning "tcp:" or "http:" is taken as a network address rather than a file. I will resolve the path with QFileInfo::absoluteFilePath and then prefix "file:". An absolute path on its own is not enough: on Windows a drive letter could still look like a scheme. With the explicit file protocol the rest of the string is always a local path. I also store the absolute path back into m_settings.path so anything that later reads it agrees with what was opened.

A relative path is resolved against the current working folder at the moment it is used. So DemoRecorder::make has to make the folder absolute up front, for mkpath, for the movie path and for the recorder itself. Otherwise a change of working folder mid-recording would scatter the files. The test should set the working folder to a temporary directory, record into the relative "tcp:/127.0.0.1:9", restore the working folder before finishing, and check that raw.mov exists under the temporary directory.